Under ThreadSanitizer, work submitted through our QThreadPool::start interposer can produce false data-race reports. The pool thread destroys the task's closure, but the closure is built after the happens-before release. Wrapped tasks should be fully ordered so TSan stays quiet.

Right now the interposer calls TsanRelease on the `order` token first. Only after that does it build the wrapping lambda inline in the call to `real`, which copies `order` and moves `functionToRun` into it. On the pool thread, the wrapper calls TsanAcquire and later destroys the closure, including its copy of the shared_ptr and the captured function. The writes that built that closure happen after the release, so TSan has no edge covering them and can flag the destruction as racing with the construction.

My fix is to build the wrapper as a complete std::function first, then release, then hand it to `real` by move. Because `order` is moved into the capture, I save the raw pointer beforehand so I can still release the same address. I expect moving the std::function only transfers ownership of a heap-stored callable, since this closure is probably too large for the small buffer, but that is worth checking. A test should submit a task that captures state under TSan and confirm nothing is reported when the closure is torn down.